The render worker has no way to report which slides of an opened deck are hidden, so the program cannot skip or flag them. Callers need to ask the worker for the hidden slide indices. The test helpers that fake a worker handshake must keep pace with the protocol.

I'm adding a new request and reply pair to the render protocol. The program asks for hidden slides, and the worker answers with a count followed by 0-based indices. Because a message is being added, the protocol version goes from 1 to 2, and a worker of another version is refused at hello. In this test base, HelloPrintf defaults its version argument to a hard-coded 1. Once the version is bumped, every fake worker script built from the default would announce the wrong version and be rejected, and tests that expect success would start failing for the wrong reason.

I won't bump the literal to 2. I'll default the argument to kRenderProtocolVersion, which means including the protocol header here. The default then follows future bumps without anyone editing this file again. Tests that deliberately pass a stale version still take an explicit argument. Tests for the new exchange should pin down three things: a well-formed hidden-slides reply decodes to the listed indices, a count larger than the remaining bytes allow is treated as damaged, and a kFailed reply becomes an Error.